Building a program set writes the EPROM and aux files straight from the encoders' output, and nothing confirms that the words written actually say what the compiled steps say. These images drive a machine that steers a vehicle, so a silent encoding fault could end up on a chip. Before the pair of files is replaced, each program's images should be decoded back and checked against its steps. Any program that fails should be reported with its own line, and neither file should be touched. The in-memory build should also be reusable, so a set can be rebuilt and compared against an image read back from the programmer.

Today BuildSet loops over programs 0 to 15 and calls BuildProgram on each, which compiles and runs the image encoders. It reports starts and failures through the callbacks and appends each program's words to a private Images struct. When all 16 compiled, ReplacePair swaps both files. Nothing compares the encoded words with the steps. The fuzz target comes closest: it checks rate, end and bit-15 fields of the main word by hand. That guards the encoder only under fuzzing, never during a real build.

I will pull the in-memory part out into BuildSetImages, which returns a public SetImages: main and aux bytes, a compiled flag, and a list of fault lines. Good() is true only when everything compiled and no faults were recorded. For each program I call CompileProgram and then the encoders, passing both images to CheckProgramImages with the steps, end index, MaxSteer and the corvan3Only option. A fault becomes an ImageFaultText line. Splitting it this way lets a verify command rebuild a set and compare it with a read-back image without writing any files. The optional programBuilt hook lets that caller look at the compiler state while it still holds the program. BuildSet then keeps only the same-path guard, the file replacement, and the outcome text, with the fault lines placed ahead of "Error(s) were found. File was not created."

To test the check itself, I need a way to feed it bad words. Rather than add a test-only branch inside the encoders, I make the encoders a small ImageEncoder of function pointers that defaults to EncodeMainImage and EncodeAuxImage, and thread it through both entry points.

Edge cases: after the first failure the loop keeps going, so every failing program gets reported. Appending stops, though, so a partial set never looks complete. The fuzz target should switch to CheckProgramImages so the build and the fuzzer agree on a single definition of correct. Tests should pin down three things. A faulty encoder yields a fault line for that program and leaves both files untouched. A clean build produces 16 × 32768 main bytes and 16 × 16384 aux bytes. programBuilt fires only for programs that passed.